The game has no way to take back a move. A piece dragged to the wrong place, an unwanted turn-over, or a level solved by accident cannot be reversed. Pieces that drift out of view around the board also cannot be recovered. I want Undo and Redo in an Edit menu that sits between File and View, with the usual keys. They should be enabled only when there is something to undo or redo. I also want a View command, Gather Pieces, on Ctrl+R, that brings the unplaced pieces back into sight around the board. Without these, players restart levels to fix small mistakes.

Today CreateMenus builds File, View and Help, and the frame has nothing that reaches into the view's move history, because the view has none to expose. The view side is where the real work lies. CKorvanView is getting an UndoHistory, CanUndo/CanRedo, Undo/Redo, GatherPieces, and a listener hook that fires whenever what Undo and Redo can do may have changed. The frame's job is small: surface those as commands and keep their enabled state honest.

I add an Edit menu right after File. It holds Undo on Ctrl+Z, and Redo on both Ctrl+Shift+Z and Ctrl+Y so either habit works. I keep m_pUndo and m_pRedo as members because their enabled state has to change later. The view menu's checks are refreshed on aboutToShow, and I could refresh Undo and Redo the same way. I don't, because shortcuts fire without the menu ever opening, so a stale enabled flag would swallow or wrongly allow Ctrl+Z. Instead I register a listener with SetCommandsListener that calls UpdateEditCommands, and I call UpdateEditCommands once at the end of CreateMenus so the start state is right. UpdateEditCommands checks the pointers for null. That guards against the listener firing before the actions exist, although registering after creation should already make that impossible.

Gather Pieces goes in the View menu after Hint. It uses Ctrl+R, and the handler just forwards to m_pView->GatherPieces(). The handlers stay thin on purpose. Whether the view is busy (a drag, a turn-over, a load under way) is decided inside the view, so the frame doesn't duplicate that logic. Note that CanUndo also counts an open, not-yet-dropped move, so Undo can be enabled mid-keyboard-move. That is the view's rule, and the frame shouldn't second-guess it.

The header needs the three new slots, UpdateEditCommands, and the two action pointers. The menu test should pin the menu order as File, Edit, View, Help. It should also check that Undo and Redo carry their texts and status tips and start disabled on a fresh board with no history. Gather should start enabled, with its text and prompt. It is worth a further check that a move enables Undo and that undoing it enables Redo, since that exercises the listener path rather than just the initial state.